On the level-up gain choice screen, the item's weapon row sits too high: it is placed half a row above where it belongs, so the ability tooltip drawn below it does not sit right under the row. The row's top should be at y 362. The page should also be drawable on any surface, apart from the rest of the level-up sequence, so tests can pin down its layout.

Right now `RunLevelUp` draws the gain choice inline into `screenView` after blurring, shading and tinting the backdrop. It draws the question box, then `DrawWeaponRow` at x 239 and y `362 - kSkillRowHeight / 2`, then the ability tooltip at 236, 448 when `it.ability` is non-zero. The subtraction treats 362 as the row's centre. The layout needs 362 to be the row's top so the tooltip follows directly beneath it, so the fix is to pass 362 as is.

I also want this page testable without running the whole level-up flow, with its sounds, surface copy and dissolve. So I'm pulling the three drawing calls into a function in `itemact` that takes a `SurfaceView` and the item index. It goes outside the anonymous namespace and is declared in the header, which now needs `surface_view.h`. This follows how the stage and boss intros are being split into draw functions. The blur, shade and blend stay in `RunLevelUp` because they prepare the backdrop and are not part of the page itself. The locked flag still picks the row's locked look, and a zero ability still means no tooltip. A test should draw the page for an item with and without an ability, and for a locked item, on a known surface and pin the output, so the row's top at 362 and the tooltip's presence are both fixed.